When a design file was first opened in GNOME Files before our thumbnailer was installed, the file manager recorded a failed thumbnail for it. From then on it shows the generic icon for good, even after we save a proper thumbnail. Saving a design's icon should clear any such failure records that readers keep for that file, and leave other files' records alone, so that file managers pick up the new thumbnail.

Today NSWorkspace::setIcon writes the thumbnail through ThumbnailCache::write. If the picture's side matches one of ThumbnailCache::kSizes, it writes at that size. Otherwise it fits the picture to the normal size, writes it, and removes the copies at the other sizes. Nothing touches the fail/ folder. Each reader keeps its own failure records there, in a folder of its own and under the thumbnail's name, and those records outlive the real thumbnail. I am adding ThumbnailCache::forgetFailures(uri). It walks every reader's folder under fail/ rather than only gnome-thumbnail-factory's, because we cannot know which readers are installed. It returns quietly if fail/ does not exist. It should run only after a write actually succeeds: a failed write must not erase the record that explains the generic icon.

To keep setIcon's two return paths uniform, I am adding a small helper, written(done, uri), which clears the failures when done is true and passes the result through. That name clashes with the local reference currently called `written`, so I am renaming that one to `normal`, which says what it is anyway. The test should give two files failure records under two different reader folders, save one file's icon, and check two things: the saved file's records are gone in both folders, and the other file's records remain. I am also testing that a dense design gets thumbnails at both normal and large.